The room directory queries for zones and rooms fetch each answer, check it by decoding, and then throw the decoded record away. The cache keeps raw JSON, and the home screen decodes it a second time, falling back to an empty list if that fails. The queries should hand typed zones and room pages straight to the screen. A malformed answer should still fail the query with a validation error that names the bad field.

Right now zonesQuery and roomListQuery return untyped QueryOptions. Their fetcher, fetchChecked, awaits the JSON, runs decodeJson on it, and normalizes any decode error through the Translator. On success it returns the original JSON. HomeScreenModel then decodes that JSON again in decodedOrEmpty, on the assumption that it "cannot fail". So every answer is decoded twice, the Translator has to be threaded through only for error normalization, and the screen reaches into JSON. I want the header to declare Query<QList<Zone>> and Query<Page<Room>>. The header then includes the Room, Zone, Page and Query headers and drops the Translator forward declaration, and the source file makes directoryQuery a template. The fetch should pass the decoder to http.get, so the cache holds the record, and the Translator parameter goes away. This probably relies on HttpClient handling decode failures as validation errors.

The model's observers become TypedQueryObserver, and showZones and showRooms read data() as a pointer, with an empty list when it is null. keepPreviousData must stay set for room lists. Tests should pin that malformed zones or room pages leave the query Failed with ErrorKind::Validation. The field path (such as "1.id", "items.0.id" or "total") should appear in fieldErrors, the request should be made only once, and no rows should show.